The headless player can only be reached over OSC and CREP. Operators want to run the show from a browser as well: a web remote that is switched on with a port from the command line or a preference. They also want the option of binding it to a single network interface, so it is not reachable on every address of the machine.

This file holds the command-line overrides for the listener ports. It keeps a map from option name to port, and guards that map with a mutex in a shared singleton. The setter fills the map, and portSetting reads it back with a default. A web port fits that mechanism: it is just another PortSource that the argument parser loops over. An interface address is different. It is a string, not a port, so the port map is the wrong place for it. I'll add a webAddress string to the same struct, under the same mutex. Next to it go a setter, setCommandLineWebAddress, which takes the string by value and moves it in, and a getter, webAddressSetting, which returns a copy while holding the lock.

An empty string means no address was given, so the getter has no optional to deal with. The parser rejects an empty or missing value, so a user can't accidentally pass an empty address that would read as "unset". The web server's fromSettings probably reads this getter, and it probably falls back to a preference when the string is empty; I still need to check that in the server code. Tests should pin three things: setting then reading returns the address, it is empty by default, and `--web-address` without a value produces the error text.